Encoding a stream of camera frames to JPEG is wasteful today. Each call builds a new libjpeg compressor and a new output buffer, and Bayer frames also get a new RGB image, even when every frame has the same size. A caller that encodes picture after picture on one thread should be able to reuse that state. The resulting bytes must stay identical to what a fresh encode produces.

Right now encode_jpeg is a one-shot free function. It takes pixels, pitch, size, input kind and quality, and it returns the file in a new std::vector. So every picture pays for compressor setup and for an output allocation, on top of the separate RGB vector the demosaic step allocates for Bayer frames. I want the libjpeg objects and the output buffer to live in a JpegCompressor class whose compress returns a span into its own buffer. That span is valid until the next call. The class stays non-copyable, with the libjpeg structs behind a pimpl Library so this header does not pull in jpeglib. I keep encode_jpeg as a thin wrapper that uses a compressor of its own and copies the result into a vector, so frame_to_jpeg keeps returning an owned file.

The hard part is state left over from one picture to the next. Size, quality and input kind can all change between calls, a call can fail partway through, and the buffer must shrink or grow correctly. The promise is that each picture's output equals that of a fresh compressor. A test should run mixed sizes, grey and Bayer input, padded rows, different qualities and a refused frame through one encoder. It should compare every output byte for byte with frame_to_jpeg.